Two generators each keep their own hand-written table of jumps of 1 to N steps for batched random draws. The copies are nearly identical and can drift apart. A single shared, size-parameterised way to build these tables is wanted, so that the batch draws in both places stay consistent.

In this file, the DrawBatch refill path uses a local JumpTable struct holding multiplier and increment arrays of kBatch entries. A constexpr makejumps loop fills entry i from randomjump(i + 1), so entry k covers k + 1 steps. Another generator has the same struct and loop hard-coded to 8 entries, under a different name. The only difference between the two is the size. I am moving the struct and the loop next to randomjump as a template on N, and each caller keeps its own constant: here kBatch, there 8. An alternative is to have one caller reuse the other's table. I am not doing that because the sizes can differ, and the table belongs with the jump math anyway.

Callers index kJumps.multiplier and kJumps.increment exactly as before, so refill does not change. The i + 1 offset has to stay. A constexpr test should check that entry 0 equals a single step, and that each entry k matches randomjump(k + 1) for both sizes. The batched draws should still reproduce the sequential sequence.